The journal store repeats the same write and read plumbing in every method: binding values one by one, running the statement, recording the failure, rolling back, marking the run pending. Verification runs and tuning runs are also read through near-duplicate code. I want this collapsed so the store stays maintainable. Each kind of run should be read only as itself, and a run whose stored header cannot be read should be reported as damaged, with a message that names its kind.

Every write in TJournalStore follows the same steps. InsertRun, for example, calls Begin, takes a Prepared query, calls addBindValue once per placeholder, then on exec failure calls FailFrom and Rollback, and finally runs MarkPending when pending before Commit. MarkPending repeats the bind-and-exec part on its own. I plan to add an Exec that binds a QVariantList in order and falls back to FailFrom. A second overload prepares the SQL first, for statements that are not cached. A templated Write will wrap a body lambda plus the optional pending mark in one transaction: roll back if either fails, commit otherwise. That needs QVariant included in the header. A FailClosed helper gives one place for the "журнал не открыт" Unavailable failure. I prefer a lambda-taking template to a macro or an RAII transaction guard because the pending mark must sit inside the same transaction.

Reading follows the same idea. A Load template fetches the run's row of the requested kind. LoadRest overloads for TJournalRun and TJournalTuningRun fill in what belongs to each kind, and MaxSeq serves both. The test should overwrite the headers with garbage and then check two things. Loading a verification id as tuning, or the reverse, gives nullopt with LastFailure None. Loading each as its own kind gives Damaged with "заголовок поверки не читается" or "заголовок настройки не читается". To open the store directly, the test fixture needs a StoreConnection helper.